Immediate drawing done while another framebuffer is bound is currently painted into an offscreen overlay that is composited over the window. That costs an extra framebuffer and texture. I want the drawing instead recorded during the frame and replayed straight onto the window after the app draws. It should land in the window's viewport and leave the caller's binding and viewport untouched.

Right now the window's run loop calls ofDrawImmediateOverlay after ofNotifyDraw and the app's draw, and before the afterDraw hook and the buffer swap. exitApp calls ofReleaseImmediateOverlay after closing the sound stream to free the overlay's resources. The existing graphics test shows the cost: capturing leaves one extra live ofFbo until release. The immediate-drawing module is being reworked to record draws and replay them rather than render into that framebuffer. So this file should switch to ofReplayImmediateDrawing at the same point in the frame and to ofReleaseImmediateDrawing at exit. It also needs to include ofImmediateDrawing.h directly. The platform screens still draw above the replay.

Recording brings edge cases. A texture drawn this frame may be released before the replay, so ofTexture::release has to defer deletion until after the replay. The font path must skip unbinding the atlas while recording. Tests should pin down three things. The recorded rect does not appear in the bound target, and appears on the window after replay. The pending flag clears after replay. The framebuffer binding and the caller's viewport come back unchanged.